The launcher's window code doesn't match the layout used in the rest of the repository's Windows sources. Short switch cases are spread over several lines, and a window-creation call wraps well before the line limit. The file should follow the shared formatting style so reviews and later diffs show real changes instead of layout churn.

This file has a window_procedure that handles WM_TIMER and WM_DESTROY, and a wWinMain that registers a class and creates the "Quillon Launcher" window. The WM_DESTROY case puts PostQuitMessage(0) and its return on separate lines. The CreateWindowExW call wraps after about 90–100 columns. The sibling sources are being reflowed the same way: one-line case bodies, and wrapping at a wider limit, probably around 120 columns. So this file needs the same treatment, or it will be the odd one out. I'm re-applying the shared formatter settings rather than hand-tweaking, so all the files end up consistent.

The change is purely about layout. Every argument to CreateWindowExW stays the same and in the same order: the class name, title, WS_OVERLAPPEDWINDOW, CW_USEDEFAULT twice, the 520 by 200 size, the null parent and menu, the instance, and the null param. The WM_DESTROY case still posts a quit message with 0 and returns 0. Nothing should behave differently. The check is that the build succeeds and the launcher still opens and closes as before, including the timed exit path through SetTimer and kExitTimer.